Exporting group preferences rebuilds the "Group Setting" label text on the group row and on every setting row of that group. For large exports this is pure overhead. The rows should be checked and written exactly as before, without that per-row work.

Today kGroupSettingLabel is a constexpr QLatin1StringView. Both writeGroup and writeRowKind call kGroupSettingLabel.toString() before handing it to validateValue, so every call allocates and converts a fresh QString. writeRowKind runs on every setting row, because each row names the group, so the cost grows with the number of rows. validateValue is moving to take QStringView for both value and label. A QStringView cannot be built from Latin-1 text, so I can't simply pass the view. Instead I'll make the label a const QString in the anonymous namespace. It is built once, and each call only takes a cheap view of it. This matches the kUngroupedPool constant being added next to the reservable-computer export.

Behaviour must not change. The label text stays "Group Setting", and the group name is still checked on the group row and on every setting row. The label is now set up during dynamic static initialisation, which is probably fine because it is only read during export. A test should pin two things: a group name holding the field separator still throws from both writeGroup and writeRowKind, and any report or error still carries the "Group Setting" label.